When a FITS file is saved with unsigned or signed 64-bit samples, the save log counts values as rounded or changed even though they were written exactly. This happens for large integers beyond 2^53 and for unsigned data stored with BZERO 2^63. Readers such as astropy and cfitsio read those samples back as the exact integers. The log should count only the changes a reader would actually see.

After a run is packed, NoteWritten dispatches on the output type to NoteWrittenAs, and that calls CheckWritten for each sample. CheckWritten rebuilds what a reader gets as a double: the stored code times the scale, plus the zero. For 64-bit codes that double arithmetic rounds. With a zero of 2^63, or with integers past 2^53, the rebuilt value differs from the given double, so exact writes are miscounted. The fix is for CheckWritten to compare 64-bit samples as 128-bit integers when the scale is 1 and the zero is whole. It also needs to accept the true integer, because the double p may already have been rounded from a source holding exact integers.

DeliverBlock already receives the exact __int128 array. I'll add an optional `exact` pointer to NoteWritten and NoteWrittenAs and forward it only for the I64 and U64 cases. It should be passed only while exactMissed_ is false, and offset by `done` so it lines up with the current chunk. Without that pointer, whole-valued doubles up to 2^100 still take the integer path.

The test should cover two cases. First, 16-bit values saved as U64 should leave no "rounded", "saturated" or "underflow" count in the log. Second, exact sources near 2^64 and at 2^53+1 should do the same. When astropy is available, it should read every value back unchanged.